The daemon polls every fan and sensor attribute on each tick, and each integer read costs more than it needs to. The relative path is rebuilt and checked against the sysfs root on every read. A heap string is allocated for a value of a few bytes. A second read() call is made only to see end-of-file. For a steady polling loop this overhead adds up for no benefit. Reads should become cheaper. Results, error kinds (missing, malformed, io and the rest) and the length limits must stay exactly as they are today.

Today `SysfsRoot::readInt(rel, ...)` goes through `readBytes`. That calls `inside(rel)` to confine the path under `root_`, then `openAttribute` with an `fs::path`. It allocates a `std::string` of `limit + 1` bytes and loops on `::read` until it returns 0 or the buffer is full. If more than `limit` bytes arrive, it fails as malformed. Otherwise it trims the string and hands it to `parseSysfsInt(const std::string&)`. Every tick, the hwmon backend does all of this for every key, and it also looks keys up in a `std::map<std::string, Key>` by name.

I'll split the work into two halves. The confinement check runs once: `prepare(rel)` returns an optional `SysfsPath` holding the resolved string. The read itself moves into a static `readInto(const char*, char*, size_t)`, which fills a caller-owned buffer of `limit + 1` bytes. The path-taking `readBytes` and `readInt` stay as thin wrappers that prepare and then delegate, so existing callers keep working. `readInt` on a prepared path then uses a stack array of 23 bytes, enough for the 22-byte limit plus one. `parseSysfsInt` takes a `std::string_view` so that array can be parsed without a copy. `openAttribute` takes a `const char*`, and `writeInt` passes `path->c_str()`.

A second approach would be to keep `readBytes` and cache results above it. That still pays for the allocation and the extra syscall, and it doesn't remove the repeated path work. Caching open file descriptors would save the open() too, but sysfs attributes should be read fresh from a new open, and this code deliberately re-checks with `O_NOFOLLOW`, `O_NONBLOCK` and `fstat` each time. So I keep opening per read and only drop the path preparation and the allocation.

The loop gets an early exit: once something has been read and `used` is still below `limit + 1`, the short read is treated as end of file. That holds because `openAttribute` has already refused anything that isn't a regular file, and a sysfs attribute's content is produced whole. EINTR still retries. A zero-length read still ends the loop, so an empty file yields 0 bytes and `parseSysfsInt` decides what that means. A file of exactly `limit` bytes stops after one read and is accepted. A file of `limit + 1` or more bytes fills the buffer, and the `used > limit` check reports malformed, as before. A prepared path goes stale if the tree is rediscovered. On the hwmon side, `learnKeys` therefore has to fill the `path` field again through `preparePaths` on every (re)learn. Keys without a file, such as the count key or a mode key with no attribute, keep an empty optional. The same pass rekeys the map by four-character code, so the tick can look keys up by code.

Beyond this file, `Key` gains the optional path, and `readAttr` takes the `Key` instead of a file name. `learnFans` and `learnSensors` fill a temporary name-keyed map before it is moved into `keys_`. Probably other `readBytes`/`readInt` callers can stay on the path overloads. `writeInt` still calls `inside` on each write, which is fine since writes are rare.

Tests should cover several cases. Both `readInt` overloads must return identical values and error kinds for the same file. A missing or out-of-root relative path must still report `missing`. A 22-byte value must parse, and a 23-byte file must come back malformed. A value with and without a trailing newline must parse. `parseSysfsInt` must work on a view into a buffer with no terminating NUL. After a simulated re-discovery that moves the device directory, keys must read from the new files.